Checksumming a large file with every CRC engine runs as one sequential stream, so it cannot spread the work across threads. Progress also comes only as the single stream advances. Folding independent pieces of a file in parallel and combining them would make large files faster.

Right now TCrcAllPass has Init, Calc, Finish and PassCount. Init resets every engine and every group's accumulator, pending count and register, and Finish leaves each engine's result in the engine itself. That ties one pass to one stream that starts at the engines' own initial state. To fold chunks separately and then combine them, I need each chunk's register as if the CRC had started from zero at the chunk boundary. I also need to get it without touching the engines, because several passes over the same engines would then run on different threads. So I am splitting the group reset out of Init into Start, adding Registers to read each member's register in its kernel's form, and adding FromZeroOnly to report whether that is allowed.

The catch is engines that Calc runs directly, i.e. groups marked Direct. They update engine state, so they are neither from-zero nor thread-independent. FromZeroOnly is true only when no group is Direct. The chunk path should probably check it and fall back to another folder, perhaps per-kernel, otherwise. Registers skips Direct groups. Each remaining group's residue bytes are fed through the member's kernel from zero. Init keeps its behaviour by calling Start after initialising the engines. A test should fold a file in chunks and compare against the single-pass CRC for every engine, including chunk sizes that do not divide the file.